Starting a note on this voice costs too much. The bench_product NoteOn benchmark shows that each note start chooses the generator kinds and filter kinds again, even when the parameter set and its values are unchanged since the note before. Repeated notes on a patch that has not been edited should skip that work. The result must be the same as today: a note must still follow any write to its set and any switch to another set.

Right now ChooseModules does everything on every note. It builds the kinds of each layer from the table, fills activeGenerator_ and activeFilter_, sets or clears kClassicPaths in known_, and then activates any module that is not yet active. The choice depends only on the set's values and the choice made before, because a value outside the list keeps the earlier choice. So if the set is the same and its values have not been written, choosing again gives the same answer. parameterEpoch_ already tracks writes. I'll move the kind selection into a separate ChooseKinds and remember the set pointer and epoch it last ran with, in choiceParameters_ and choiceEpoch_. When both match, I skip the selection.

I read the epoch before reading the parameters. If a write lands while I'm choosing, the stored epoch is then older than the value, and the next note chooses again instead of keeping a stale result. The activation loop stays outside the cached part and runs every note, because modules can become inactive between notes. It only calls Activate when IsActive is false. choiceParameters_ starts as null, so the first note always chooses. Both new fields are declared in the header.

A test should pin down three cases. A second note on the same set without writes keeps the same modules. A write to a kind parameter between notes changes the modules. A note on a different set picks that set's kinds.